The fake Google server caps each kept-alive connection at the HTTP library's default of five requests and sends replies with Nagle's algorithm left on. A sync pass of hundreds of requests therefore opens many connections and waits on delayed ACKs. Real Google keeps one connection for as long as the client likes and answers promptly, and the fake should behave the same way.

In the FakeGoogleServer constructor I create the httplib::Server, install the counting task queue so connectionCount tracks TCP connections, and register the handlers. I change none of the keep-alive or socket options, so httplib's defaults apply. Those defaults close a kept connection after five requests and leave Nagle on, which holds each small reply until the client's delayed ACK. A pass that now sends changes in batches of a hundred would then measure this server's settings rather than the client's behaviour. It would also open a new connection every few requests, so a test asserting one connection per pass cannot pass.

I'll set the keep-alive maximum count to numeric_limits<size_t>::max(), which needs <limits>. I'll set a keep-alive timeout of 60 seconds and turn TCP_NODELAY on, all before the handlers are registered. The existing connection-counting test should keep its three connections while its kept client makes 30 requests instead of 3, giving 32 requests in total. A sync-pass test of 150 inserts should open exactly one connection.